When the system refuses to make the preferred microphone the default input, the input pinner reports that it is idle, which hides that pinning failed. It also counts each refused attempt as a correction, so repeated refusals can look like another app fighting over the input. I want a refusal to show up as its own status that names the device, and to count toward no fight. Status wording should come from one shared place so every display agrees. Changing the override should also start from a clean slate.

Right now `repin` appends `now` to `policy_.corrections` before it even calls `DefaultDevice::set`. If that call fails, the pinner logs an error and sets `Status::Case::idle`. That is wrong in two ways. The user sees "idle" when we actually tried and got turned down. And every failed attempt pushes a timestamp into the correction history that fight detection reads, so a device the system keeps refusing can trip the fighting state even though no other app is touching the input. I will record the correction only after `set` succeeds. On failure I will set a new refused status that carries `preferred.name`. The log drops from error to info, because a refusal is an expected answer from the system and not a fault.

The status also needs a display word. I will give the status type a `word()` method that builds its text from shared constants. The pinned and refused cases add the device name after a prefix. That way the menu and any other process reading the state get the same strings instead of each keeping its own copy. The header has to grow a refused case and factory, and the switch covers every case, with `off` as a fallback.

`setOverride` only assigns the value and re-evaluates, so fight history from the old mode carries over. I will replace it with a call that takes an optional override and then goes through `resetPolicy`. Callers can then start over with or without changing the mode. `resetPolicy`'s body still needs a look to confirm it both clears the history and re-evaluates. Every `setOverride` caller also needs updating. Tests should check four things: a refused set leaves the correction count unchanged and reports refused with the name; repeated refusals never reach fighting; a successful pin still records one correction; and each case's `word()` matches the shared constants.